The benchmark support code, the sample-library generator and the benchmark sources don't follow one consistent layout. Short functions sit on one line, switch case labels carry their statements on the same line, trailing comments use two spaces, includes aren't sorted, and long calls wrap at different widths from file to file. Running the project's formatter over these files gives a noisy diff, and the mixed styles make review harder. I want these files to match the project's current formatting rules exactly, with no change to what the benchmarks or the generator do.

At the moment this support file, which holds the option parsing, sample-library lookup, the read-only PlainConnection and the SummaryReporter, uses an older layout. Functions such as benchParameters, ~PlainConnection, addComparison and addSummaryNote are written on one line. The None case in SummaryReporter::Finalize has its break on the label's line. The namespace-closing comments and the benchmark-filter comment have two spaces before the slashes. The QFile include comes before QElapsedTimer. Several calls run long and wrap at a wider width than the rest of the project: the sqlite3_open_v2 condition, the fprintf reporting the generation time, the push_back of accumulated time per iteration, and the goal-ratio snprintf. The SummaryReporter constructor's initializer list is split onto its own line even though it would fit on one.

The cause is probably that the formatter configuration moved on and these files were never run through it again. So the fix is to run the formatter, not to hand-edit towards some guessed style. Once reformatted, short function bodies go on their own lines, case labels stand alone, trailing comments get a single space, includes are sorted, and wrapping follows the current column limit. That limit is also why the constructor now collapses onto one line while other statements break.

I don't want any semantic change mixed in. The tempting extras would be tidying the duplicated sqlite open-and-report pattern, or merging the near-identical column-type switches in the benchmark and test helpers. Both would make a formatting-only change hard to review. A pure reformat can be checked by eye and with a whitespace-insensitive comparison, and I'd keep refactors separate.

The generator, the test helper that wraps a writable SqliteFile, and the benchmark file with the engine-versus-plain cases have the same problems, so they get the same pass. I'll reformat the whole set together so the tree is consistent and the next formatter run produces nothing. In the generator, the long insertSql column list for the reader table gets re-laid out, and the aligned trailing comments on the constants and struct fields get re-aligned. In the helpers, the single-line switch cases over sqlite column types get expanded. Anything else the formatter touches in other files still needs a look, but it should be whitespace only.

The edge cases are things the formatter could subtly alter. Reordering includes is only safe if no header relies on being included first. QElapsedTimer and QFile are independent Qt headers, so swapping them is harmless, but I'll confirm the build in the other reordered files too. Comments must keep their wording, including the one explaining that a negative median means the comparison was filtered out by --benchmark_filter, since it documents the `continue`. Format strings such as "kolvu_bench: sample library generated in %.1f s: %s\n" and "; goal ratio <= %.2f: %s" must stay byte-identical, with only the argument wrapping moving.

For verification, the tree should build cleanly and produce identical object code where practical. A second formatter run should report no changes, and I'd like that check to be repeatable so the style holds. Running the benchmarks should show the same summary lines and comparison ratios layout as before, and the generator should write the same sample library, since its generator version constant stays at 1 and the output must not change.